When a report is written but no program on the desktop opens it, "open report" fails without saying anything. The user gets no hint of where the report was saved and has to hunt for the file. When the report cannot be opened, the user should be told the report's path so they can find it by hand.

Today each client's open_report returns a bool from QDesktopServices::openUrl. The clients disagree on the case with no report yet: the batching file returns true and the report designer returns false. A false result carries no path, so the UI cannot tell the user where the file went. I'll change open_report to return a QString, shared across clients through one helper, open_with_desktop. It returns an empty string when the report opened and the native-separator path when no program opened it. I'd rather return the path than add a second getter the QML has to call. With no report yet, the result is probably empty, so there is nothing to show.

Every QML caller and every test that checked a bool has to move to comparing against an empty string. In the designer test, the registered file URL handler should still give an empty result, and the opened URL should be recorded. Once the handler is unset, the offscreen platform cannot open documents, so the result should equal QDir::toNativeSeparators(dot). That run also logs a warning about the missing openDocument support and a "no program opens" warning.